When a wave file is open for writing and the caller enters the data chunk a second time after already writing sample bytes, the new data chunk is not placed after those bytes. It is created from a position that ignores what is still buffered, so the result is a damaged file. Entering the data chunk again should flush the bytes written so far and start a fresh data chunk right after them. Only that last chunk should be sized, and the RIFF size and pad byte should still come out correct.

In write mode, `EnterDataChunk` clears `m_inDataChunk` and then calls `CreateChunk` on the chunk file directly. While the data chunk is open, though, the current write position and any pending bytes live in `m_bufferInfo`, not in the file handle. Creating a chunk without first handing that buffer back starts from a stale place, so the new header lands over, or ahead of, data the caller has already written. `WriteWaveHeader` and `ParseWaveHeader` also work on chunks directly and have the same hazard whenever the data buffer is still held. I'll add a small helper that, in write mode with the data chunk open, marks the buffer dirty and returns it with `SetInfo`, and clears `m_inDataChunk` only when that succeeds. All three paths will call it first. In `EnterDataChunk` I'll skip `CreateChunk` if the hand-back fails. I prefer this to patching the offset by hand because the buffer knows its own position and flushing state.

A related weakness is that `WriteDataBytes` and `CloseWave` report `m_brokenReason` whenever no data chunk is open. If nothing actually broke, that reason is empty. I'll route both through a helper that falls back to an invalid-argument error saying no data chunk is open for writing. The test should use a 16-byte buffer so that 21 bytes span a flush. It should then re-enter, write 6 bytes and close. The expected file is the finished empty header, followed by the first bytes in place, a new `data` chunk sized 6 holding the 6 bytes, the patched RIFF size, and a trailing pad byte because the RIFF data length is now odd.